The start-up benchmark times start-up only to the window's first frame and then expects the history of 10,000 records to be fully read by then. Now that the history is read on its own thread while the window starts, the first frame can come before the records arrive. The run then either fails its check or reports a time for a window that is still empty. I want the benchmark to time start-up until the window has drawn a frame that includes the whole history, and to report the very first frame alongside it. It should also measure a start with no history file at all, so the cost of the history itself can be read off.

Today `startOnce` makes the model and window, then spins `QCoreApplication::processEvents` in 5 ms slices until `frameSwapped` fires or 30 seconds pass. It returns the elapsed milliseconds and reports `model.history()->records().size()` through an out-parameter. The benchmark skips with an error unless that count equals `recordCount`. The header comment still says the model reads the history on the main thread as it starts. That is the assumption that breaks: if `History` loads on a worker thread, the first swapped frame can come before `loadedChanged`. The count read right after it may then fall short, or the figure may describe a window with no history in it. Either way the measure no longer means "the user sees their history".

So I want two moments from one start. The first is the window's first frame. The second is the first frame swapped after the history reports itself loaded. I'll return both in a small struct along with the record count. I'll set a flag from `History::loadedChanged` and seed that flag from `history->loaded()`, so a read that finishes before I connect still counts. From the same handler I'll call `window->update()`. Qt Quick only swaps a frame when something asks it to draw, and the history's arrival may not change anything the scene graph redraws on its own. Without a nudge the wait could stall until the timeout. I treat a frame swapped once the flag is set as holding the records. That is an approximation, since a frame already in flight on the render thread could swap just after the records arrive. It errs toward a slightly early time rather than a missed frame, and I'll say in a comment what the figure means.

Instead of the polling loop I'll wait in a `QEventLoop` that quits from the `frameSwapped` handler as soon as the history frame is recorded. A `QTimer::singleShot` quits it as a guard. This ends the wait at the frame itself rather than at the end of a 5 ms slice. If the history frame were somehow already set before the loop starts, I skip `exec()`. The guard becomes 60 seconds, because the wait now includes a threaded read of 10,000 records.

The benchmark takes the record count as an argument, 0 or `recordCount`. The fixture keeps the written file and adds a path under a "none" folder that is never created, like a first start on a new computer. That case depends on the history reporting itself loaded, with zero records, even when the file is missing. If it never emits `loadedChanged` and is not already loaded, this case times out, so I need to check that behaviour in `History`. The iteration time is the history frame. The first frame goes into a `first_frame_ms` counter averaged over iterations, so both figures show side by side.

The once-per-process warm-up in `main`, which loads modules, fonts and shaders, now prints both times over the full history. It exits with status 1 if there was no history frame or the count is not 10,000, so a broken start does not go unnoticed before the benchmarks run. The file's opening comment has to describe the new measure and the threaded read, and it should say that a start counts only once the history is read whole.

What the run itself must pin down is the failure condition. Each iteration has to produce a history frame, and the record count must equal the argument: 0 for the missing file, 10,000 for the full one. Anything else skips with an error that names both possibilities. The empty case also shows whether the first frame and the history frame nearly coincide when there is nothing to read.